Extracting a deflated zip entry should fail when its compressed data stops before the deflate stream's proper end, even if the bytes produced already match the stated uncompressed size. Today such an entry is accepted as long as the output length is right. Encrypted entries should also be classified in one consistent place: a wrong password should be reported so the user is asked again, and failures after the password checks out should be reported as a corrupt entry. Extraction results should be trustworthy, and retrying with another password should only happen when it can help.

In ExtractEncrypted I currently call FCrypting->ReadHeader on the archive first, return errDecrypt if it fails, and seek back to start. Then I call OpenEncryptedBody and turn any errDecrypt it returns into errCorrupt. That splits the wrong-password versus corrupt-data decision across two places and reads the header twice. I want OpenEncryptedBody to be the single place that decides. A verifier mismatch comes back as the wrong-password code so the session can ask again, and a failing authentication code after the verifier matched comes back as corrupt. My caller then just passes the result through. That only holds if OpenEncryptedBody already separates the two cases, so I still need to check it, and probably its other callers, before dropping the pre-read, the seek and the remapping. The bounds checks on start, size and CSize against the header and trailer frame stay in front.

In ExtractPlain, the deflated branch only compares UTotal with Info.USize after InflateData returns 0. A stream cut short before its final block can still produce the stated size and pass. I will also require FInflateEnded, which I expect the inflate code to set once it reaches the stream's real end, and return errReadFile otherwise. That flag still needs checking, in particular that it is reset for each entry.

Tests should cover a deflated entry truncated before its final block but with correct USize, which must give errReadFile and write nothing. They should also check that a wrong password still gives errDecrypt, and that tampered encrypted data with the right password gives errCorrupt.